The bench reports how long the choppy ocean's update takes per frame, but there is nothing to compare that figure with. We want the bench to also time the ocean's three inverse FFTs run bare, in the same frames, and to report the update's median against that floor. That shows how much of the update is the FFT work itself and how much is overhead around it.

ChoppyWavesContext runs a ChoppyFftOcean, and each frame does three inverse FFTs plus the surrounding work: spectrum animation, copying fields, building the mesh. The bench gives only one update time, so there is no way to see how close that is to the transform cost alone. I plan to give contexts an update floor through an updateFloor() hook. ChoppyWavesContext returns an FftFloor, which runs three bare inverse FFTs of the same size with FFTW_ESTIMATE. The benchmark report then prints the floor next to the ocean row, along with the ratio update median / floor median. BumpContext names no floor, so its output stays floor-free.

The trap is that an in-place inverse transform overwrites its input. If run() transformed the same buffer again, the second frame would be timing a transform of the first frame's output, not of the spectrum. So prepare() has to copy the spectrum fresh before each run, and the source spectrum must not change. The test starts from a unit impulse at k = 0, which should give all ones in every cell. It calls prepare/run twice and checks every cell of all three fields both times. It also checks that field(3) is null, that description() matches, and that the source spectrum still holds its impulse afterwards.